When the input is a folder rather than a file, the agent checks and records the folder above it, which may lie outside the allowed scope, and the engine then reads from that parent folder. A folder input should be pinned and read as itself, so links inside it cannot reach folders beside it.

Today `with_input_folder` calls `pin_folder_of`, which pins the folder that holds the entry, after confirming the entry stands there and is no link. For a file input that is right. For a folder input it records the parent's device and inode, so the identity the engine checks is the folder above the input, not the input.

I'll add `pin_input_folder` next to it. It reuses `pin_folder_of` for the checks, opens the pinned holder with `open_pinned_folder`, and looks up the entry with `entry_id_at`. If the entry is no directory, it returns the holder unchanged. If it is one, it returns a `PinnedFolder` for the entry itself with that device and inode. A failed lookup reports the entry path with the errno text.

I'd rather add this than change `pin_folder_of`, whose contract other callers probably depend on. `with_input_folder` switches to the new function, and its comment and the header declaration need updating. The engine's `hold_input_folder` and the confined GDAL layer also change, so that a folder input is held and read beneath itself. `hold_input_folder` accepts either identity, so hosts that still send the parent keep working.

Tests should pin down three things. A folder input yields its own identity. A file input still yields its holder's. A link inside a folder input that climbs to a sibling folder is not readable.